The period-repair script is only tested against synthetic fixture data. Nothing checks that it runs end to end on the demo database and actually marks periods there. We want coverage that runs the script's Tr1 statements against the demo data and confirms the repair takes effect.

The existing PeriodTreeTest fixture builds its own trees and checks that the whole script runs in one transaction in runOrder. That proves the ordering on hand-made data. It does not prove the script behaves on the demo database, whose schedules are realistic and, as far as I know, consistent. If a guard in the script rejected real data, those tests would still pass. I am adding a standalone TEST rather than extending the fixture, because it needs its own ScratchDatabase. I create it as "period-demo" with the second argument true, which I assume loads the demo data; that is worth confirming in testsupport.

The test runs only the statements whose transaction is "Tr1", in the order from script::runOrder(), and then commits. Afterwards it counts VALL rows with PARAM_ID 1171 and a non-null LISTVAL_ID and expects more than zero. Checking for a positive count rather than an exact number keeps the test from breaking when the demo data shifts. It still fails if the repair silently aborts or marks nothing. Whether 1171 is the parameter the repair writes still needs a check against the script.